Ripping produces audio files but gives no evidence of whether the rip was accurate. Each ripped track should be checked against the AccurateRip database, with its verdict shown in the track list. When a queue ends, a rip log and a CUE sheet should be written next to the files, so users can trust and reproduce their rips.

Today the rip queue only tracks the folder, the current track and output runs. Once a file is converted it is marked Converted and nothing more is kept: no checksums, no drive read offset, no record of which tracks the queue started. So I give the queue a verification object that collects per-track checksums and rip reports and requests AccurateRip verdicts. The queue also keeps a record of the running queue's folder, album, extension, drive name, offset and read mode, plus the ordered list of tracks it started. Verdicts arrive asynchronously, so the log and CUE sheet cannot be written the moment the queue goes idle. I hold an ended queue as an optional pending record and write it when verification reports it has settled.

The awkward case is a new queue starting while an earlier one is still waiting for verdicts. I write the old one as it stands before starting verification for the new queue. I expose Verification() so the form and tests can reach it. Other changes go with this: a verify column in the rows model, a checksum tap on the output, settings keys for the server address and the log/CUE toggles, and a test sandbox that points lookups at a closed local port. Tests should check that a failed track still leaves rip.log and rip.cue beside it. They should also check that each ripped row shows the "disc not in database" verdict when the server does not know the disc.